The script run-position check reports its result as bare integers: 0, 1, -1 and -2. Callers across the worker, compiler, builtins and script helpers compare against these magic numbers. One of them, Phase_Term, tests "< 0", which only works by accident of the encoding. Readers have to look up the header comment to know what -2 means. The results should carry readable names, and every caller should test the case it actually means.

Right now CheckRunPos returns a plain int. It gives 0 when the line or position is negative and -2 when the line is past the last line. It gives 1 when a token stands there and -1 when the position is past the line's last token. In the worker, OnUnknownWord skips a line unless the check is -2. Step moves to the next token unless the check is 1, exits on -2, and fails with the invalid-position message on anything else. NextToken switches on these literals, and NextLine returns the raw int. The meaning lives only in a header comment.

I'll make these four outcomes a named enum with the same underlying values. Code that still stores the result as an int keeps working, and the order of the tests inside CheckRunPos stays the same. CheckRunPos and NextLine will return the enum type. Every literal comparison in the worker, NextToken, PrevToken, GetToken, ReadBlock and the TEXT builtin becomes a named comparison. The behaviour does not change.

Phase_Term needs care. Its "< 0" means line end or script end. I'll spell that out as both cases explicitly, rather than rely on the negative-marker value being 0.

Tests should pin down each of the four results. They should also check that Step still exits at script end, still fails on a negative line, and still advances from a label at (line, -1).